The web views' right-click menu offers "Save page" and "View page source", but this program has nowhere to put a saved page or a source view, so both entries lead nowhere. They should not be offered in any web view, whether lazily created or a browser window's.

Today LazyWebView::create builds a plain QWebEngineView and BrowserWindow's constructor does the same, so both get Qt WebEngine's default context menu. That menu includes SavePage and ViewSource. Choosing either would probably try to open a save dialog or a new view-source window that the program does not handle. The cause is simply that nobody trims the default actions. The fix is to hide those two page actions. I get each one through view->pageAction and call setVisible(false), guarding against a null action. I keep the other defaults, such as back, forward, reload and copy.

I put this in one static helper on LazyWebView so both places that construct a view share it. BrowserWindow calls it right after naming browser_, and create() calls it right after making the view. Another option would be to subclass QWebEngineView or rebuild the menu in contextMenuEvent. That is more code for the same result, and a replaced menu would drift from Qt's own. A test should open each kind of view and check that the SavePage and ViewSource actions are not visible while the rest are still there.